Installers built with kitpack break on archives whose entry names contain "." or empty parts, such as "./a" or "sub//b". The install log records names the uninstaller cannot match, so files are left behind. Names that are too long once written to disk are not caught, and neither are names that are both a file and a folder. The packer should normalise such names so install and uninstall agree, and it should refuse archives that cannot be installed whole.

Today SafeRelativeName splits the name on "/", refuses a ".." part and otherwise returns the name unchanged. So "sub/./one.txt" and "sub//two.txt" go into the install log as written. The uninstall probably matches files in their plain form and misses these. The packer also treats "a/./b" and "a/b" as different names even though they are one file. I will rebuild the name from its parts and skip "." and empty ones. A trailing "/" stays, because it marks a folder entry. A name that is nothing but such parts becomes empty, which means it is refused. The header comment has to say all of this.

The packer also needs the names exactly as they are written. I will add RelativeNames on TZipArchive. It returns the Relative name of every planned entry that PlanEntries does not refuse, in directory order, or nothing when no archive is open. The packer uses these names to check part and path lengths in UTF-8 and to find collisions between a file and a folder. Tests should cover installing and uninstalling dot names, a part that is too long, a path that is too long, a file that is also another entry's folder, and a file next to a folder entry of the same name.